Two command-line front ends, TCommandLine and TReportCommandLine, each carry their own copy of the same parse-and-validate steps: an unknown option, a parser error, a help request, and unexpected positional arguments. The messages and behaviour should be defined once so both tools always report errors identically and cannot drift apart as either is edited.

Today TCommandLine::parse runs QCommandLineParser::parse on the prepared arguments. When that fails, it reports the first unknown option as "Opção desconhecida: %1." or otherwise "Linha de comando inválida: %1" with errorText. It then checks the help option and rejects the first positional argument with "Argumento não esperado: %1.". TReportCommandLine::parse repeats the same block word for word, except that it parses the raw arguments rather than a prepared list. I want one shared helper that takes the configured parser, the argument list and the help option. It returns a three-way outcome (failed, help, or proceed) and fills an error string.

I'm not passing the whole parse routine into a base class, because the two front ends build their options differently. TCommandLine also runs its own prepare step first, so only the common tail belongs in the helper. The order has to stay the same: parser errors first, then help, then positionals. That way "--help extra" still shows help rather than failing. The caller keeps filling m_helpText from parser.helpText(). Tests should pin each message text and that ordering for both front ends.